OAuth signatures come out wrong whenever a request carries reserved characters such as "&", "=", "+", "%" or "/", or text that already looks escaped. This applies to any parameter, the oauth values (consumer key, token key, verifier, nonce, timestamp) and the consumer and token secrets. The service provider then rejects the request. Signing should match an independent RFC 5849 signer for all such input.

Right now `_signatureBaseString` passes each of the request's own parameters through `URLEncodedNameValuePair()`. Those pairs come back from `parameters()` already escaped once, as they appear on the wire. As I read it, that probably escapes them again before the joined string gets its final escape. The URL and the joined pairs go through `URLEncodedString`, and so do the secrets in `prepare()`. I need to check whether that helper unescapes before escaping. If it does, a "%26" in a value collapses into "&", and "t%26s" and "t&s" end up as the same key. My fix is to build the request's pairs as the plain `name() + "=" + value()` they already are. The oauth values stay escaped through `URLEncodedNameValuePair`. The URL, the joined pairs and both secrets go through `percentEscapedOnce`, which escapes without unescaping first. The header clauses need the same escape-once treatment so the provider reads back what was signed. Folding them into a small `clause` lambda also keeps a quote from ending a clause.

The existing test against an independent signer only covers mild inputs. I'll extend it with two hostile cases, one GET and one POST. They put "&=+%/" and "%26" in parameter names and values, in the consumer key and secret, the nonce and the timestamp, and a "%2F" in the URL path. They also use a shared token whose key, secret and pin are full of those characters, so the verifier path is covered too. The header comment in the parameter type should say the base string does not unescape.